When a Problem 3 calculation, cross-flow or counter-flow, finds no solution, its window shows "There is no solution" in a plain message box with no explicit title or icon. The acceptance-test window has its own copy of the same refusal. The three are meant to be one outcome, and it is a failure, so it should look like one: the same text, titled "Error", with the critical icon, and the next problem still disabled. While I'm in the new-flow window layout, its two input fields should carry their names.

Today this header declares `refuseNewFlowRates` next to `refuseMissingData`. Its body disables the next problem and calls `common::showMessage` with only the text, so the box gets whatever the defaults are. Form9 and Form10 call it when `CrossFlowProblem3` or `CounterFlowProblem3` returns `ProblemStatus::Refused`. `showNewFlowRates` calls it when the result is not solved. The acceptance-test code does the same thing again through its own `kNoSolution` constant. So the one refusal has several copies, none gives a title or icon, and none matches how `refuseMissingData` and the acceptance test's Problem 1 check already pass a title and `MsgIcon::Exclamation`.

I won't give `refuseNewFlowRates` a title and icon and leave the acceptance copy alone. That would keep two copies that can drift apart. The refusal belongs to any problem window, so I'll add one `refuseNoSolution(ProblemWindow&)` next to `ProblemWindow` itself. It disables the next problem and shows "There is no solution" titled "Error" with `MsgIcon::Critical`. Then I'll drop the declaration here and its definition, and point Form9, Form10 and `showNewFlowRates` at the new function. The acceptance path loses `kNoSolution`. Whatever calls `showAcceptanceTest` after a refused result probably has to use `refuseNoSolution` too, and I still need to check that.

In `newFlowRows`, each centred outlet caption is written as a full positional initializer. It spells out `{}`, `nullptr`, `false`, `nullptr` only to reach the alignment slot at the end. That is easy to get wrong. I'll add a local `Row` alias, build each caption from its first six fields, and wrap it in `common::aligned(..., Qt::AlignCenter)`. I expect `aligned` to set only the alignment, but I still need to confirm that it leaves every other member at its default, as the long form did. Otherwise the captions could silently gain a validator or some other flag.

`inputRows` now takes each field as a member paired with its name, so `Text18` and `Text19` get the names "Text18" and "Text19". `keepKeyboardOrder` now records the input fields on the window, and `namePlateAccepted` reads them through `inputFields()`. Every other caller of `inputRows` needs the same pair form, and I have to check each one. That recording uses `qobject_cast<QLineEdit*>`, so any field that is not a line edit would be stored as null. It needs a look, because `namePlateAccepted` reads `f->text()` on every entry.

A test should pin down three things. A refused result in Problem 3, cross-flow and counter-flow, and in the acceptance test disables the next problem and raises one box: "There is no solution", "Error", critical icon. An unsolved `showNewFlowRates` returns false with that same box. And the two outlet captions in the air frame are still centred at their old places, with the two input fields reachable by name.